The comment on ProbeClipboardReadCost states the Wine 8 leak's condition too loosely. It says a read leaks when the program put the text there itself, but the leak depends on a window of the program owning the clipboard. The comment should say so, because tests and callers rely on that condition.

Right now the header comment says each clipboard text read leaves 1 KiB in use under Wine 8 because GetClipboardData "keeps the buffer it allocates first when it hands back a text the program put there itself", and nothing on Windows and Linux. That ties the cost to who wrote the text. The condition that matters is that a window of the program owns the clipboard. In that case GetClipboardData hands back the text it holds and never frees the buffer it allocated first. The probe's own texts and a field's copy are the usual ways that ownership arises, so I name them as examples.

I only reword the comment. The declaration of ProbeClipboardReadCost and the 1 KiB figure stay as they are. The test that uses this probe probably needs a look, to make sure it reads while one of our windows owns the clipboard. If it reads after ownership passes elsewhere, it should expect no cost, even under Wine 8.